Every decision about a prepared statement asks the raw server type again, or re-reads the scanned text. Examples are whether it prepares again, autocommit's commit, the batch roads, the row count, returned values and the in-use guard. The server gives COMMIT RETAIN and plain COMMIT the same type, and SAVEPOINT statements are not recognised at all. I want one settled description of what the statement is, filled at prepare from the server's answer and the scan. It should survive freeing the statement and be reset when the text changes.

Right now ReadRowsAffected switches on FSQLType. It skips selects, DDL, commit, rollback and set-generator. For exec_procedure it checks FParsedSQLType against qtInsertReturning and qtExecuteBlock, and it defers counts for insert, update and delete. Other consumers probably repeat similar switches. Nothing can tell COMMIT from COMMIT RETAIN, because the server reports both as one type. Nothing knows type 14, savepoints, which cannot run inside a batch's own savepoint. The base command now carries a TStatementKind. I will fill it in Prepare, after the unsupported-type check, with a FillStatementKind that combines FSQLType with the scan. RETURNING is exec_procedure plus qtInsertReturning. Row counting covers insert, update, delete, RETURNING and EXECUTE BLOCK. RETAIN I take from ParseSQL: the scan sets a flag when it meets lxRETAIN outside a block, and only outside, so a RETAIN inside an EXECUTE BLOCK body does not count. The flag is reset at each parse, and it must also go into the scan memo and be restored by ReplayScan. Otherwise a memoised text loses it. SetSQL clears the kind so that a new text is unknown until prepared. ReadRowsAffected can then just check CountsRows.

Tests should pin down several cases. COMMIT and COMMIT RETAIN give Ends teCommit, with Retains false and true. RETAIN inside a block is ignored. Savepoint statements set Savepoint. The row counts for DML, RETURNING and EXECUTE BLOCK are unchanged, and deferral still works. A replayed scan keeps Retains.